Free functions across the UI code are named inconsistently. In the dialog keeper, helpers such as the closing rule for exchange windows, the lookup of the screen's available area and the centring of a window are written in PascalCase, like types. Member functions are camelCase. The shared design accessors and the helpers in the scaler and the soak test have the same mismatch. The result is that a reader cannot tell at a glance whether a name is a type or a function. The wanted outcome is that every free function, local or exported, follows the same camelCase convention as methods. Behaviour must not change.

The dialog keeper has three file-local helpers in its anonymous namespace. One maps a MoneyKind to ExchangeWindow::Closing: Discard for note1000, coin500 and coin100, Hide otherwise. One finds the available area of the owner's screen, falling back to the primary screen. One centres a window's client area on a rectangle and keeps it on the screen. All three are PascalCase, as is the ExchangeWindowDesign accessor that makeExchangeWindow calls. Nothing about their behaviour is wrong. The problem is only that they read like type names next to camelCase members such as makeExchangeWindow and present.

I only rename: closingOf, availableArea, centreOn, and exchangeWindowDesign in the header that declares it. I change no bodies, so the Discard/Hide split, the primary-screen fallback and the overOwner condition in present stay as they are. I could instead leave the local helpers alone, since they are not visible outside the file. But the point is one convention everywhere, and leaving some names in PascalCase would keep the ambiguity. The exported design accessor is the part that matters. Every caller of it has to change in the same step, or the build breaks.

The other callers probably include the help guide test, which lists shopScreenDesign, hintWindowDesign, exchangeMenuDesign, explanationWindowDesign, walletSettingWindowDesign and exchangeWindowDesign. The design scaler uses twipsToPixels, scalePixels, designFont and allPictures, and its own local helpers need the same treatment. The soak test's helpers follow too. I still need to search the project for any remaining PascalCase uses of the old names. No new test is needed. The existing tests compiling and passing, with only their calls renamed, is what shows that nothing but the names moved. The help guide test in particular covers that every exchange kind's design is still reachable under its new name.